When a serial port opens, nothing checks that the line really took the data bits, stop bits and parity it was given. A line that silently refuses them then runs with settings other than the ones shown. The open should detect this and fail plainly rather than carry on with the wrong framing.

Today adjustTermios tweaks the termios flags after QSerialPort opens the port, but nothing reads the attributes back. QSerialPort does not verify what the driver kept, so a driver or pseudo-terminal that drops a setting goes unnoticed. I want a helper, lineCarries, that takes a termios and the LineSettings and reports whether the line holds them. It maps dataBits to CS5–CS8 and compares that against the CSIZE field. It checks that CSTOPB matches StopBits::Two. It checks PARODD for odd or mark, and CMSPAR, when defined, for mark or space. The open path then calls tcgetattr and closes the port when the check fails, reporting the Refused wording.

The awkward case is PARENB. A pseudo-terminal has no wire, so it clears the parity-enable bit even though it keeps PARODD and CMSPAR. PARENB therefore only counts for no parity, where it must be clear. I leave speed out entirely, because drivers may round a speed they cannot make exactly. Tests should cover each data size, both stop-bit settings, every parity letter, a parity-enabled line with PARENB cleared, and a mismatched speed that still passes.